Several source lines run past the project's column limit, in this test file and elsewhere: calls to addFile, randomCatalog and dir.write, the parseCatalog and writeFullCatalog signatures, constructor initialiser lists, and long arithmetic expressions. They are hard to read side by side and show up as noise whenever the formatter runs. The code should be brought into the project's formatting with no change in behaviour.

A handful of lines in this test file are too long for the formatting style the rest of the code is meant to follow. One is the addFile call inside randomCatalog. One is the Catalog initialisation in the SameAsTheLoadedCatalogue round loop, with its nested conditional picking "/", "D:" or "/media/cd". The last is the dir.write call building a CdcBytes buffer in MissingFileAndUnknownFolder. Other files have the same problem: function signatures, constructor initialiser lists with one member per line, long sums, and an include list where memory sits out of order before fcntl.h. I probably want to run clang-format across the tree instead of editing by hand. That keeps the result matching whatever the formatter will produce later, so the next run does not churn these lines again.

I touch nothing semantic. Wrapped calls keep their arguments in the same order, and long conditionals break after the assignment operator. Packed initialiser lists keep their member order, so initialisation order stays the same. Moving memory after fcntl.h only sorts the includes alphabetically, which should be harmless because these are system headers that do not depend on each other, though that is worth a quick check. No new test is needed. The existing suite, including these ListingFromFile tests and their expected messages such as "Cannot open file", should build and pass unchanged, and that is the check that the reflow altered nothing.